Adding a destination or formatter to a CALFClient can fail when the name is already taken, but every caller throws away the boolean result without a word. A refused registration then goes unnoticed. Callers should have to face that result, and each place that ignores it should say why it may.

Today `AddDestination` and `AddFormatter` return false, leaving the client unchanged, when the name is taken. Nothing forces a caller to look at that result. In the CLI entry point, `CliRun` builds a fresh `CALFClient` and adds a `StderrDestination` without checking the result. A refusal there would quietly leave the stderr route with whatever destination already held that name behind it. I am marking both methods `[[nodiscard]]` in the header so the compiler flags every caller that drops the value.

That makes each call site decide. In `CliRun` the client has only just been constructed, so no destination name can be taken yet. I cast the result to void and add a short comment saying the addition cannot be refused. Asserting or logging would not help, because the failure cannot happen. The same reasoning holds in `Job::Execute`. Callers that pass a client in, such as the toolkit-log routing or the standard formatters, need their own justification. Tests should wrap the calls in `EXPECT_TRUE` or `ASSERT_TRUE` so a refused registration fails the test. The build with warnings on should show no ignored results.